The manual move panel refuses a distance box with no digits, such as "", "-" or ".", because it would read as 0 and, with ABS, move to position 0 that nobody typed. But a box like "--5", "+-5" or "..5" gets past that check because it holds a digit somewhere, while the number actually read from it still has no digit and comes out as 0. The panel should refuse any box whose leading number lacks a digit, with the same "no distance entered" hint, so that a stray sign or separator never becomes a real move.

Today `Cposbox_Click` decides whether a distance was entered by asking whether any character of the box is '0'–'9'. The value itself comes from `leadingNumber`, which skips leading spaces, takes one optional sign, then integer digits, then an optional '.' and fraction digits. If that part has no digit it returns 0.0. So the two disagree: "--5" passes the any-digit test, but `leadingNumber` stops at the second '-' having seen no digit and yields 0. The same happens with "+-5" and "..5". With ABS that is a move to 0.

I don't want to copy the parsing rules into the panel; the check should ask the parser itself. So I pull the scan out of `leadingNumber` into a private helper that returns where the number starts after the blanks, where the sign, integer and fraction part ends, and whether that part held a digit. `leadingNumber` keeps its exponent handling, toDouble call and NaN-for-overflow result on top of that span, so its behaviour should not change. A new `hasLeadingNumber` returns only the digit flag and goes into the header next to `leadingNumber`, with the same default `from = 0`. The repeated ASCII-digit test becomes a small helper too. The exponent does not matter for the new question: an exponent only counts after digits, so the digit flag already decides it.

The panel then refuses the box when `hasLeadingNumber(text)` is false. A value such as "1e400" still has digits and so gets past this check, while `leadingNumber` gives NaN. How the panel treats that NaN still needs a look. The panel test that loops over "", "-" and "." should also cover "--5", "+-5" and "..5", and for each of them assert that no manual command is left open.